The 100,000-row preview benchmark only measures building and painting the preview dialog from rows that are made up in memory. It skips the part users actually wait on: planning each decision against the disk and against earlier rows, including auto-numbering when files clash by name. A slowdown in the planning stage would go unnoticed. The benchmark should time a realistic file run over 100,000 real listed files, where many names collide, from the checks to the dialog's first painted frame. The budget stays at two seconds.

Right now preview100k builds a vector of PreviewRow by hand. The sources and targets are fabricated, every twentieth row is marked unmatched and the action text is hard-coded. Only constructing DlgPreview, showing it and processing events is timed. So the benchmark says nothing about the engine's planning. The cost of checking targets on disk and against earlier rows in the same run, where clash resolution happens, is invisible. That is the number I care about, because a quadratic lookup over earlier rows would blow the two-second budget long before painting does.

I'll make real files in a scratch folder with makeFiles. I'll build a FileSortJob with the ByType criterion and run previewFileSort against a quiet host and a real FileOps. The host is set to Copy and the ClashPolicy::AutoNumber policy. I'm using the quiet host rather than an interactive one because a benchmark can't answer clash prompts. The file names are spread over three subfolders, d0 to d2. The numbering is chosen so the d0 and d1 files share a name and the d2 files get a distinct one. That makes two files in three clash with another, which is what drives the auto-numbering path.

The timed block covers previewFileSort plus dialog construction. If the preview comes back empty, that means the checks failed, and it should call fail rather than time nothing. I move preview->rows into the dialog and keep the existing rowCount check against kRows. Every file should yield a row even when it is renamed. If the planner drops or merges clashing rows, the check catches it. The output folder has to exist before planning, so I create it. The file needs the planner, filerun and quiethost headers. I should check that scratchFolder clears leftovers from an earlier run, because stale targets in the output folder would skew the clash counts.